In the cleaner window, the status line with the asset counts goes stale. When rows leave the unused-assets table or the lost-references table, for example after deleting assets, fixing lost references or ignoring items, the counts in the status text stay at their old values. Only the buttons are refreshed. The status should always match what the tables currently hold. Messages like "N asset(s) are now ignored" should still appear, but alongside the up-to-date counts rather than in place of them.

Right now `rowsRemoved` and `modelReset` on `unused_model_` go straight to `updateButtons`, and `lost_model_` has no row-change hook at all. So whenever a row disappears, the buttons get re-enabled or disabled correctly, but `updateStatus` never runs and the counts in the status line stay wrong. `refilterIgnored` has the same problem in a sharper form: it replaces the whole status with the "now ignored" message, so the counts vanish entirely.

I'll route all three signals, the two on the unused model and `rowsRemoved` on the lost model, through one small handler. It calls `updateButtons` and then `updateStatus`, but only in a quiet state: `tables_filled_` is set, there is no `progress_dialog_`, and `rounds_` is not active. Without that guard, a collection pass or a Delete All round would have its progress text overwritten on every removed row. Before the tables are filled, the counts mean nothing anyway. Putting the guard in the handler, rather than inside `updateStatus`, leaves the other callers of `updateStatus` unaffected. In `refilterIgnored` I'll call `updateStatus` first and then, if anything was taken, append the ignored message on a new line after `status_text_`. It is probably worth checking that `setStatus` stores into `status_text_` and that `updateStatus` goes through it, so nothing is appended twice.

The new handler needs a declaration in the header. Tests should pin down three things. Removing rows from either table after a fill updates the counts. Removing rows during a collection or a Delete All round leaves the progress text untouched. An ignore-refilter shows the fresh counts followed by the ignored message.